The frame-time display control cannot be styled like the vector controls. Its title and readout texts are always drawn in the fixed default frame colour, and nothing lets a user give it an IVStyle. Users want to set its style, including at runtime, so that its texts follow the style's frame colour. That way the FPS display matches the rest of a themed UI.

Right now IFPSDisplayControl derives only from IControl. Its three text styles, mTitleStyle, mReadoutStyle and mSecondReadoutStyle, are built with DEFAULT_FRCOLOR and never change. The way to make it themable is to also derive from IVectorBase, the same way the vector controls take an IVStyle. I'll construct that base with DEFAULT_STYLE, call AttachIControl with the label, and copy GetColor(kFR) into all three text colours. Setting only one colour member would be simpler, but then the control would sit outside the shared style system. Deriving from IVectorBase means anything that applies an IVStyle can reach this control too. Because the text colours are cached copies, they go stale when the style changes. So I'll override SetStyle to call IVectorBase::SetStyle and then recolour the texts, and I'll do the same recolouring once in the constructor.

There is a naming clash. IVectorBase brings in its own style concept, so the member mStyle that holds the readout mode (FPS, ms or percentage) becomes mDisplayStyle. GetStyle() keeps returning that mode. The rename touches OnMouseDown, GraphValue and GetReadouts. I also need to check whether IVectorBase declares any member or accessor with a name that collides with these. A test should build the control, give it a style with a distinct frame colour, and check that all three text colours follow it. It should also check that clicking still cycles the readout mode.